The default K-line ECU peer in the emulator does not behave like a real ECU. It answers from whatever address the tester sent to, so a functional start-communication comes back from 0x33 with a functional format byte, and an ISO 9141-2 (CARB) request comes back with the tester's addresses swapped instead of the 48 6B 10 header. It answers requests aimed at other ECUs, has no mode 01 PID data, and marks its answers with header bit 11, which the host reads as a checksum error. The peer should answer like an ECU at 0x10, and the tests should pin that behaviour down.

Today `KLineEcuPeer::AnswerRequest` mirrors the request. It swaps target and source, keeps the format byte's addressing bits, and builds a positive response from the service. So `C1 33 F1 81` becomes `C3 F1 33 C1 EF 8F`: a functional answer whose source is the functional address 0x33. `68 6A F1 01 00` becomes `48 F1 6A 41 00`, which is not the ISO 9141-2 response header at all. No real ECU sends either of these, and a host stack that checks the source address or the 48 6B header would reject them. Separately, the board tests expect header word 0x0807 for the answer. Bit 11 of the K-line header is the chip's checksum-error bit, not a "checksum good" flag, so these answers currently tell the host that the checksum failed.

I want the peer to be one ECU at physical address 0x10. Every answer carries source 0x10, the tester's address as target, and a physically addressed format byte (0x80 plus the length, or 0x80 with a separate length byte) whatever addressing the request used. A request is taken only when its addressing is consistent: physical to 0x10, or functional to 0x33. So `82 11 ...`, `81 33 ...` and `C1 10 ...` all get silence. Requests with no address bytes keep being answered without addresses, as the "no address" case shows.

On the service side, mode 01 should return the PID's value. `Iso9141EcuPeer` already has a table for PIDs 00, 05, 0C and 0D, and duplicating it would let the two peers drift apart. So I'm pulling that switch out into a static lookup on `Iso9141EcuPeer` that both peers use, and the ISO 9141 peer's header comment should say the default K-line ECU shares address 0x10. An unknown PID, or mode 01 with no PID, gets no answer rather than a negative response. Tester present 3E answers 7E. A request in the `68 6A F1` form is answered with `48 6B 10` and the same service handling, and an unknown service there gets `7F [service] 11`. A CARB-format frame whose third byte is not F1 is left unanswered.

The header fix is the part that reaches beyond this peer. Wherever an answer is closed with the checksum the chip checks for, bit 11 must be clear. That applies to the ISO 9141 peer, which should stop OR-ing in a "good" constant, and to the J1708 node. The J1708 node fails the chip's check only when the check is on (UFRMV bit 3) with the plain byte sum chosen, since the node closes its messages with the two's complement. A shared header helper for the init kind, byte count and header word would replace the hand-written masks in the peers. The board test for the default peer then expects 0x0007 after both the 5-baud and the fast initialisation.

For the tests, the well-formed table should cover several things: a functional start communication answered as `83 F1 10 C1 EF 8F`, and the length-byte variant; a different tester address (F5) that is echoed back as the target; engine speed requested functionally, and supported PIDs requested physically with the four-byte bitmap; and the three ISO 9141-2 cases of engine speed, tester present and unknown service. The default frame's full answer with its checksum is `83 F1 10 C1 EF 8F C3`.

The unanswered table should keep its existing parse-failure cases and add properly checksummed frames that are refused for addressing or content reasons. A small helper should append the sum so that each of those frames fails only for the reason its comment gives. I'll trace each frame's bytes so that a failure names the frame.